When the camera image is slightly out of focus (a lens warming, a refocus), the check of a found part's surroundings against the template judges them as fitting poorly. This happens even though the part sits correctly. Matches then look doubtful. A defocused frame should still be recognised as fitting, without changing how sharp frames are judged.

Today ContextFit keeps one sample per strong edge cell, storing its offset from the model centre and the template's grey there. FitAt compares the frame's reads against those sharp greys, optionally at a scale. A defocused frame smooths the edges the samples sit on, so the residuals grow and the explained share drops below kCleanFit. Scale steps cannot fix that, because the blur is not a geometry change. Blurring the frame itself would lose detail and cost work for every check. Instead, at Build time I precompute a few Gaussian softenings of the template region, with BORDER_REPLICATE, and store each sample's softened greys beside the sharp one.

FitAt then takes an index: -1 means sharp, otherwise one softening. A new BestSoftening fits the sharp template first and stops there if the share is already clean. Only if it is not does it try the softenings in turn, keeping the best. It stops once one reaches kCleanFit. Sharp frames keep their result, and if the sharp fit fails it returns false. Every caller of FitAt needs the new argument. Tests should check two things: a Gaussian-blurred frame of the template fits cleanly through some softening, and a sharp frame keeps soft at -1. The separately updated UI text count of 711 suggests some new strings, which still need a look.